The search module exposes its one host callback, the connection-name lookup, as a bare global function pointer. The shell assigns it directly, and the callback gets no context. Other modules are moving to one installable hook set with a context pointer. Search should work the same way, so hosts set it up consistently and can pass their own state.

Today LocMatchesSearch checks the global ShellConnectionName pointer when SF_CONNECTION is set. If the pointer is non-null, it calls it with the location, a buffer and its size, and searches the returned name. The shell assigns ShellClientConnection to that global inside ShellInstallHooks. The same function already sets up the toolkit and engine hooks, ShellFollowMainWindow sets up the filter-window hooks, and I am moving those to set-hooks calls with context-taking callbacks. Keeping search as a raw extern would be the one odd case, and its callback cannot carry host state.

I will replace the global with a file-static struct that holds a context and a connectionName callback. It is installed by copying in a single setter call. Passing null zeroes the struct, which must behave exactly like an unset hook: no connection names are searched. That mirrors the old check for a null pointer. The callback gains a leading context argument, so the shell's function is renamed and changed to match. The header needs the struct and the setter. A test should check three cases: after installing null, an SF_CONNECTION search still falls through to false; an installed hook receives the context it was given; and its returned name is matched.